Starting a download on a project does nothing today: the project never creates a download action, so the request is silently dropped. Downloads should actually run, using the loader's storage/session, so files can be fetched (for example from a web seed) and tested end to end.

Right now VydProject::createAction ignores its ActionKind and returns nullptr for everything, so when startAction asks for an ActionKind::Download there is nothing to run. Purify goes through the same startAction path, and I am not touching how it is handled. The missing piece is a concrete Download action. It needs the root's session, which lives on the loader as loader->storage, so I construct Download with the project and loader->storage.get().

The loader can be absent, and in that case I keep returning nullptr rather than build a Download with no session. What startAction does with a null action still needs a look to be sure it stays harmless. I include vydDownload.h here. A test should run against a local HTTP web seed and check that a download really issues requests and fetches the data. It should also check that a download with nothing to fetch makes no requests at all.